The `--set` help repeats the same explanation on every key line: each Hz key carries its own k/M example, and each switch lists all its words. The header does not say which words a switch takes, or how Latin-1 text length is counted. The header should explain these once, so the key list stays short and readable.

Today `SettingsKeysHelp` writes a short header and then one line per key from `KeyLine`, whose forms come from `UserSettingForms`. The header says keys in Hz also take k and M, with examples. Yet every Hz float line still ends with its own "(k, M: 5k = 5000)", and every switch repeats "0/1, off/on, no/yes, false/true". I am cutting those per-key forms down to a bare "(k, M)" marker and "0/1 (off/on, no/yes, false/true)". So the header has to carry the explanation. It should say that keys marked (k, M) take those suffixes, with the example "-5k = -5000". That ties the header to the marker rather than to "keys in Hz", which a reader would have to infer from the unit. It should also list the switch words in full.

The header is also the right place to say what "must fit Latin-1" means for limits like RDSPS's "up to 8 Latin-1 characters": the window sends one byte per character. The new text should keep the header's line width, and the comment next to `UserSettingForms` should show the shorter Hz form. A help-text test should check two things: the header names all the switch words and the k/M example, and an Hz key's line ends in "(k, M)" with no duplicated example.